The class header still declares three layout helpers for the ULP tree drawing command: the caterpillar, radius-2 star and 3-spider layouts. They no longer belong in the class's public interface. The header should expose only the command itself and its result type, so the public surface stays small.

The header declares DrawUlpTrees together with its UlpDrawResult enum, which the command-line program needs. It also declares DrawCaterpillar, DrawRadius2Star and Draw3Spider. Each takes an AlgorithmWorkspace and a starting x. Draw3Spider also takes a keepRightOf default of INT32_MIN. These look like internal steps of the one command, yet any caller can reach them. I am removing these three declarations together with their comment and leaving DrawUlpTrees and the enum as they are.

Other code still has to change. Their definitions probably move to file-local functions in the ULP source, or get folded into DrawUlpTrees. Those local versions still need the editor view and return the largest centre x, or x0 when the view is not an editor view. I need to check the project for any other callers of the three names. The INT32_MIN default for keepRightOf has to be kept wherever Draw3Spider ends up. A test should show that DrawUlpTrees still returns Drawn, Cancelled, NotSimple and NotUndirected as before, and that the layouts are unchanged.